Several test files each build their own fixed std::tm field by field for golden-text timestamps. This repeats the same boilerplate and invites mistakes, such as the zero-based month or a raw year offset like 126. We want one readable way to state a fixed local date and time in tests.

Today ReportTime in the summary report test fills a std::tm by hand with year 2026 - 1900, tm_mon 1, day 3, weekday 2, 14:30, and leaves seconds at zero through value initialization. The profile test, the engine harness and another fixture do the same thing with small variations. The compliance bench writes tm_year = 126 directly. The zero-based month is the real trap, because tm_mon 1 means February, and a reader can easily misread it. I plan to add one inline helper beside the scripted test doubles in the shared testing support header. It takes a calendar month from 1 to 12 and subtracts one itself.

Each call site then passes the calendar values, so this file's ReportTime becomes February 3, 2026, weekday 2, 14:30:00. The seconds were zero before and are passed explicitly as 0, so the value is unchanged. The weekday stays a caller argument rather than being computed, because the tests depend on the exact fields they set. The existing golden texts should still match byte for byte, and that is the check that the conversion is right. The header needs to include ctime.